When two steps in a table start at the same moment, the day simulation runs them by tag and then by their current slot. That order depends on how the table was edited. After a send, the device holds the steps in sorted order, so the simulation can disagree with the device. Steps that start together should run in the order the device will hold them after a send, whatever the edit history.

Today `RunDay` sorts the rows by their resolved key. On ties it falls back to the step's Tag and then to the row index, and the row index is simply wherever the edits left the step. The device holds the order that `SortSteps` produces. That sort uses its own key, which groups sun steps by kind rather than by resolved time, so it can separate steps that `RunDay` treats as starting together. The fix is to compute that sorted order without touching the data, and use each step's place in it as the tie-breaker.

I will not reimplement the ordering with `std::stable_sort` and the same comparator. `ExchangeSortSlots` is probably not stable, and slots with equal key and equal Tag must land exactly where `Sort` puts them. So I pull the comparator out into `SortsAfter` and run the same exchange sort over an array of indices. An invalid list returns the identity order. The table API gets a thin wrapper, `StepsInSendOrder`. A test should check two things. First, that the returned order matches the result of `SortSteps`, including ties on both key and tag. Second, that steps that start together run in the same order under `RunDay` no matter which slots they were entered into.